glimmerweave-render can only write PNG files: every frame goes through the PNG writer whatever the output name says. Users want to get a binary PPM (P6) by giving an output name ending in .ppm, in any case, with the same pixels as the PNG. This gives a simple uncompressed format that is easy to compare byte for byte.

Right now `render` builds each frame with `frameImage` and passes it straight to `writePng`. The output name is only used to pick the file, and with more than one frame `numberedFileName` puts the frame number before the extension. The format never depends on the name, so asking for out.ppm still gives a PNG. The command-line side now has `imageFormatOf` and a PPM writer. What is missing here is a single choice point. I am adding a small `writeImage` that switches on `imageFormatOf(path)` and falls back to `writePng`, and `render` calls it in place of `writePng`. I am not branching inline in the loop, because the helper keeps the frame loop and its "cannot write" report unchanged. The switch with a fall-through also leaves a clear place to add a third format later.

I choose the format from the per-frame path, which is the numbered name when there is more than one frame, not from `options.output`. `numberedFileName` keeps the extension, so the two should give the same answer, and tests pin that for clip.PPM. A failed PPM write has to go through the same log line and bad-usage return as a failed PNG write. Tests should check that a .ppm run holds the same pixels as the PNG run, and that names without an extension stay PNG.